The game fonts test changes the working folder into the game folder before loading fonts and changes it back by hand. If LoadFonts throws, the test is left in the wrong folder and later tests break. The folder should be restored on every exit path, the same way the game harness handles it.

Right now GameFontsTest::SetUp saves std::filesystem::current_path, switches to test::GamePath(""), calls LoadFonts, and then sets the old path back. Nothing protects that last step. An exception from LoadFonts skips it, and every test after that in the same binary runs from the game folder. GameHarness has the same problem with its getcwd/chdir pair. It is also moving to a scoped WorkingFolder from tests/support/paths.h. So I'll use that type here as well and not add a try/catch, and the folder handling stays in one place.

I'll put the WorkingFolder and LoadFonts in a small block, so the folder comes back before the font assertions run. ASSERT_TRUE returns early on failure, so keeping the restore outside that path matters too. The <filesystem> include is no longer needed. A test should check that after SetUp the current folder is the same as before it ran, including when LoadFonts fails.